When a search is cut short, nothing records why. A deadline and a front end asking to stop look the same afterward, so the game layer cannot tell, for example, a node limit or a "stop" apart from time running out. The stop hook also gets no state of its own, so its caller has to keep globals. The search should record why it ended, and the hook should be given its caller's state.

Right now poll_clock checks whether the deadline has passed (or whether search_without_deadline is set). It then calls the argument-less search_should_stop hook and longjmps to abort_point if either check says stop. Once the longjmp lands, the reason is gone. The new game layer runs its own check, running_search_must_stop. That check looks at a node limit and then asks the front end's hook, and it needs a pointer to its RunningSearch. So I'm giving the hook a void* context, stored next to it in search_stop_context, and passing that context on every poll. That is cleaner than adding more globals for each front end. I'm also adding a search_stop_cause of NONE, DEADLINE or HOOK, and poll_clock sets it just before the longjmp.

start_search_clock resets the cause to NONE, so a search that finishes on its own reads NONE. The deadline is checked first. If time is up, the cause is DEADLINE and the hook is never asked, which keeps the current short-circuit. Every caller that sets search_should_stop has to move to the new signature and set the context, and the header comment needs to match. Tests should cover four cases: the deadline is reported when time runs out, HOOK is reported when the hook returns true, the hook receives the context it was given, and a search that completes leaves NONE.